The window-close tests in this file all copy the run directory into one shared scratch folder. When ctest runs them side by side, they overwrite each other's files and fail at random. Each test needs its own workspace so parallel runs stay isolated and reliable.

Right now run_screens_with always calls make_scratch_dir("window_close"). It then recursively copies the TEST_RUN_DIR tree into that folder and overwrites prefs.txt there with the copy from TEST_SOURCE_DIR/data. Every test in this file goes through that helper, and ctest runs them in parallel, so several tests share one directory. One test can overwrite prefs.txt while another child process is reading it. A recursive copy can also collide with files another test just wrote. Failures then depend on timing.

The fix is to give each test a unique folder name inside the helper itself, so callers don't change. The current test's name from gtest's UnitTest::current_test_info() is a good source, because it is stable and readable. A random suffix or a pid would also be unique, but it would make leftover folders harder to match to a test. Two tests with the same name in different suites would still share a folder, so that needs a look. A useful check is running the file's tests with ctest -j repeatedly and seeing them pass consistently.